The host window loads its layout by splitting the resource id and driving the layout loader itself, with its own single-root check. It should go through the resource manager's layout loading with a usability check, like other readers. The check's function type is declared three times and should have one shared definition.

The usable-document callback type exists as SLayoutLoader::Check and SResProviderMgr::XmlUsable, and one LoadLayout overload spells it out as a raw std::function. XmlHasOnlyRoot is declared in the layout loader header, so SHostWnd::CreateHost includes that header and builds an SLayoutLoader directly after SplitResId, bypassing SResProviderMgr::LoadLayout. I'll move the alias and XmlHasOnlyRoot into this bounds header beside XmlWithinBounds and LayoutWithinBounds, since both are generic document checks. The loader and the resource manager then include it and use XmlUsable. The body moves to the bounds source unchanged in behaviour: comments are skipped, and the three rejection reasons keep their text.

CreateHost then calls app->LoadLayout with a lambda around XmlHasOnlyRoot(doc, "SOUI", why). It drops its own XmlChildNoCase check, on the premise that the usable check already ensures one SOUI root. That lambda receives the document after includes are expanded, as before. The menu header's comment should name XmlUsable. A test should pin the reasons for no root, two roots and a wrong name, and show that a non-SOUI copy falls through to the next provider.